Every kernel state change (an event set, a mutex released, a thread ended or resumed, the clock advanced) wakes every blocked wait in the process. On the real clock, waits also wake every 100 ms to poll. Waits should sleep until their own object changes or their time runs out, so idle waiters stop burning wake-ups.

Today ReleaseMutex and SetEventState drop the kernel lock and then call NotifyKernelChange. That broadcasts on one shared condition variable, so every waiter on every object wakes and re-checks. ReleaseMutex even broadcasts when it only lowers the recursion depth of a mutex that is still owned, and no wait can be satisfied by that. The shared-condition scheme is why WaitForKernelChange caps every sleep at a slice. I am giving each object its own condition and having WaitUntil take the object it waits on. Here I notify the event only when it becomes signalled, and the mutex only when its depth reaches zero and the owner is cleared. I notify while still holding the kernel lock, so a waiter cannot check its predicate and block in between.

Some changes belong to no single object. A thread that ends may abandon a mutex it still holds, and the clock may move. For those I keep a set of objects that have blocked waits and notify all of them. Thread code and clock code need the same switch. The manual clock keeps its 100 ms slice, so a wake-up that a test loses still resolves. Tests should pin down that a recursive inner release causes no wake-up, and that one event's waiters stay asleep when another object changes. A blocked-wait wakeup counter lets tests read this.